The terminal simulator takes whatever the host sends it. A frame payload with no full stop after the id, a packed payload that is not what P1.6 packing would give, a card command whose u16 after the command byte is not 0, and VEGA packets with the wrong version, a nonzero status, the names the wrong way round, oversized EMV data or a synchronous message of the wrong length are all answered as if they were good. The simulator should ACK such input and nothing more, or answer as VEGA does for an unknown version, and note what was wrong, so host bugs show up in tests.

Today the simulator decodes a frame, finds a handler for the id and runs it. It never asks whether the payload is laid out the way the protocol says. The test helpers depend on that. host_emv and host_sync build host packets with the simulator's own builders, vega_emv and vega_sync_reply, and those name VEGA as the sender. The comment above them says outright that the simulator does not check this. A host that swapped the names, packed P1.6 loosely or sent a version-2 packet would pass every test here.

The checks belong in the library, where the host's frames and packets are parsed. The header declares the helpers: p16_canonical, message_error and host_packet_error, and parse_card_command now also refuses a nonzero u16 between the command and the sub-command. The simulator probably calls these before dispatch and records the reasons in host_errors and vega_errors. I keep them as separate functions and do not fold them into p16_unpack or parse_vega, because the simulator's own builders and its replies still go through those, and unpacking should stay lenient so the reason can be reported rather than lost.

For P1.6 I only accept what packing gives. The output uses characters 0x40 to 0x7F, any bits after the last byte's bits are zero, and a 0x40 is added after whole groups. So "" and "@@" are good, and so are "\x7F\x70" and "@@PD@@@C@". "@@PD@@@C" lacks the extra 0x40. "\x7F\x71" has stray low bits. "00PD" uses characters below 0x40. A lone "@" cannot carry a byte, and "@@PD@@@C@A" has one character too many. The existing round-trip loop over all lengths up to 256 still has to pass, and p16_pack's output must count as canonical.

Frame-level faults get the line's ACK and nothing else. In the test I send a "50" with no full stop, a card command packed to eight characters without the extra 0x40, and "F0.00PD000C0". Each one should bring back only "<ACK>", record one reason ("50: no full stop after the id" or "F0: payload not packed as P1.6"), and never reach the "50" handler I register. message_error exempts the bare "72", so that case has to keep working.

For VEGA packets the host must send status 0 and version 1, name "VANTREL" as the sender and "VEGA" as the receiver, send synchronous messages of 27 bytes, and keep EMV data to at most 498 bytes. The helpers now have to build correct host packets. from_host overwrites the 24-byte names block, "VANTREL" at offset 0 and "VEGA" at offset 12, at position 6 in an EMV packet and 5 in a sync reply. A packet of another version gets VEGA's own answer, F1 carrying vega_ack_status(seq, 4), and "version 2" is recorded. A nonzero status, swapped names or 499 bytes of data get no answer at all, with ack_async off so no ACK appears. A kVegaOpen sync reply with one extra byte, and its length byte fixed to match, gets just "<ACK>" and the note "synchronous message of another length". I also check that it does not open the session.

The test pins down, for each bad input, exactly what goes back on the line and exactly one recorded reason. For that I clear the record between cases. Separately I add the card-command case of a 0x01 in the u16 with an otherwise consistent length. The existing tests that use host_emv and host_sync must keep passing with the corrected names.